Picking a unit in the display editor has gaps that nothing checks today. Choosing another found unit, or typing its address, should move the plugin to that unit: address, serial and a live connection. Choosing the unit already in use should not reconnect. If nothing answers at the chosen address, the plugin should keep its current unit and say "No device responded at <address>.\nStaying on the current device." Loading a saved state in the other mono layout should send the unit that layout's Mode. Users rely on these to switch hardware without losing the unit they are on.

The existing editor tests cover how the menu reads the loaded tree, for example that the manual-address dialog shows the current address. None of them connect to a real endpoint and switch between two units. So I cannot tell from the tests whether handleMenuResult and applyManualIp actually move the processor. I also cannot tell whether they leave it alone when the target is silent. The processor and panel code these calls go through still needs a look. The worry is a choice that sets DEVICE_IP or SERIAL before the new unit answers, which would strand the plugin on a dead address.

I want a fixture with real simulated endpoints rather than mocks, because connection state is what users notice. Unit A runs on 127.0.0.2 and carries a UnitDataSender, so the processor gets real data and PLUGIN_INIT eventually clears. Unit B runs on 127.0.0.3 and reuses A's HTTP port. I point the processor at that port through VRN_DEVICE_HTTP_PORT, set before the processor is built and unset in TearDown. Then 127.0.0.4 is a found entry where nothing listens. I publish the three entries into DEVICE_IP_LIST myself. A background search could replace that list, so I remove any existing list first and append mine, which keeps menu indices stable from firstDeviceId.

"On a unit" has to mean more than one field. currentIp, the DEVICE_IP property and CONNECTION must all agree. Otherwise a test could pass on a half-applied switch, where the address changed but the connection never came up, or the reverse. Each connection wait uses runMessageLoopUntil with a 15000 ms limit, because the connection is established asynchronously on the message loop.

The cases I pin down are these. Choosing entry one switches currentIp and SERIAL to B, shows no info window, and then connects. Choosing entry zero leaves A's accepted-connection count unchanged, so there is no pointless reconnect. Choosing entry two shows the exact "No device responded at 127.0.0.4.\nStaying on the current device." text, keeps serial ZN0000000A and address 127.0.0.2, and ends connected to A again. Typed addresses get the same checks through applyManualIp: a silent 127.0.0.9 stays on A and shows the same message pattern. I delete that info window before typing 127.0.0.3, so the absence of a window afterwards means something.

The layout case is separate but belongs here because it talks to a live unit. I first wait for PLUGIN_INIT to clear, so the unit's first data is not racing the loaded state. Then, for dual and for single mono, I clear A's request log and copy the state. On the copy I set DUAL_MONO and parameter "22" to 1.0 or 0.0, then call replaceState. The unit should then receive Mode, knob "10", as "12" for dual and "0" for single, within 5000 ms. processor->dualMonoMode should also match. To check what was sent I parse the "/knob?" paths into id/value pairs separated by "/". I match the exact pair, not a substring, so a different knob carrying "0" cannot satisfy the test.

If any of these fail, the switching or state-loading code in the processor or panel probably needs adjusting so the tests hold. I keep these assertions about outcomes rather than internals, so they survive that rework.